Importing a PLY or STL exported from Blender gives a model lying on its side: those files are z up, while the game is y up, and `import` has no way to say so. The CLI import should accept an up-axis choice (`--up y|z`, default y) that turns a z-up file upright, and its usage and help text should mention it.

ImportCmd passes ParsePathAndOptions a single option, `--mat`, which sets FirstNewMat. Nothing in it can say which way the file faces, so a z-up scene comes in unrotated. TImportOptions now carries a ZUp flag, and the importer turns (x, y, z) into (x, z, -y) when it is set. The GUI asks for the axis in a second input box. The CLI only needs another entry in the option table: `--up` takes "y" or "z" and sets o.ZUp to v == "z". Any other value is a mistake I want to catch, so it goes to UsageError and quotes the value back, rather than quietly falling back to y. I keep the CLI case-sensitive. The GUI trims and lowercases its input, but exact flag values are normal on a command line.

The usage string appears twice, once in ImportCmd and once in the kCommands registrar. Both must read "import MODEL [--mat N] [--up y|z]", and the help text should explain `--up z` with y as the default. The new usage is longer than the 28-column field, so PrintHelp probably has to keep a two-blank gap after it for the man-page script. A test should check three things: `--up z` maps (1,2,3) to (1,3,-2), `--up y` leaves the mesh as it was, and `--up x` fails with a usage error.